The struct that describes one row of the menu table in TFormTest2D::BuildMenus is called TItemSpec, and the loop over the table calls each row `spec`. That name is misleading. A row is not always a menu item: some rows are separators, one is the "Open recent" submenu, and some are window keys that belong to no menu. A reader has to check the comments to learn what a row is. I want the type and the loop variable named after what a row actually is, an entry of the menu table, with no change in behaviour.

BuildMenus holds an array of structs, one per row, each with Menu, Name, Text, Keys, Mark, Handler and ChangesWorld. The comment on the struct says it is "one item of the menus, or a key of the window (no menu)". A null Menu means a key bound to the window. A null Name means a separator. The name "OpenRecentMenu" produces a submenu, not an action. So TItemSpec promises an item, but several rows are not items. "Spec" also reads like a specification type that lives apart from the table, when it is only a row of this table.

I'll call it TMenuEntry. "Entry" fits every case: a separator entry, a submenu entry and a window-key entry all read naturally. Other names are hinted at by the code. TMenuItem would clash with what QAction already means here, since the local variable for the action is called `item`. TAction would clash with QAction directly. TMenuEntry keeps the row type apart from the QAction it produces.

Everything else in the function has to follow. The three locals plain, check and checked read the enum values through the type, so they become TMenuEntry::Plain, TMenuEntry::Check and TMenuEntry::Checked. The items array is declared with the new type. The loop variable changes from `spec` to `entry` so that the loop reads "for each entry". Every use changes with it: the menu lookup in the `menus` map, the separator test, the name, the text passed to addMenu, createUndoAction, createRedoAction and new QAction, the shortcut, and the Mark comparisons against Plain and Checked. The lambda's captures also change: `handler` and `world` are now copied from the entry's Handler and ChangesWorld. The capture names inside the lambda stay the same, so the body calling Handle with CommandName(item) is untouched.

The struct sits in an anonymous namespace inside namespace vorlanth. Nothing outside this file can name it, so renaming it here should not break other translation units. I'll still grep the project for TItemSpec to catch comments or stray mentions. The comment above the struct already describes a row well and can stay. The initializer rows in the table use aggregate initialization without naming the type, so they need no edits.

The edge cases are the same as today, because the control flow does not change. A separator row still calls menu->addSeparator(). It still assumes a separator never has a null Menu, since `menu` would be null there. That assumption is not something this rename should touch. OpenRecentMenu still connects aboutToShow and skips the rest of the loop. Window keys still get Qt::WindowShortcut and are added to the window. Undo and Redo still come from the undo stack. menuPlots still uses the dock's toggleViewAction.

A test should pin down that the built menus are unchanged. It should check that the same top-level menu captions appear in the same order. It should check that each action has its object name, text, shortcut, checkable state and initial checked state. It should check that the window-level keys are present as actions on the form. Triggering an action should still call its handler through Handle with the right ChangesWorld flag. A build on its own mostly proves the rename is complete, since a missed `spec` or TItemSpec would fail to compile.